Users who need an animation under a byte limit, such as an upload cap, have to try colour reductions and optimisations by hand and check the size each time. They want a "save for size" command in the File menu, next to the other save commands, with a keyboard shortcut. It should offer the best-looking version of the animation that fits the size they choose and apply the result.

The main window builds its menus from a shortcut table that pairs command ids with key sequences. It then routes every command through `dispatch`, a switch that calls one handler per id. Optimize, reduce colours and make web safe each have an entry there, but nothing reaches a size-targeted save. The new command id (40403) and its File menu entry are defined elsewhere. The menu entry carries the same enablement group as "save as GIF". In this file, the id still needs a key binding and a dispatch case. I pick Ctrl+Alt+S because it sits with the other save keys without clashing with Ctrl+S. I still need to confirm that it doesn't collide with anything in the extra-keys table.

The handler, `saveForSizeWithDialog`, is declared in the header. I'll follow the pattern of `reduceColoursWithDialog` and `optimize`: a dialog, the size plan computed on the worker, and the chosen candidate applied as an edit. That is better than saving straight away. A test should check that the id dispatches to this handler and that the shortcut triggers the command.